The keyboard layout editor cannot put its keysheet on paper. Reports already print through the print dialog, show a print preview and, when no printer is set up, save a PDF the user names. The keysheet has none of this, because that behaviour is private to report printing. I want the keysheet to print, preview and export to PDF the same way reports do. That includes the same default printer handling and the same all-or-nothing replacement of the PDF file. Tests must still be able to stand in for the print dialog. Report printing must keep working exactly as it does now.

Report printing handles everything in one file today. `WriteReportPdf` draws into a `QPdfWriter` over a `QBuffer` at 1440 dots per inch, so a page is drawn at the twips' own resolution. It then hands the bytes to `ReplaceFile` on the real file system, so an older file survives a failed write. `HasPrinter` checks the available printer names. `ShowPrintDialog` limits the dialog's page range to at least one page. A static `PrintDialog` std::function lets tests swap the dialog through `SetPrintDialog`. `PreviewReport` builds a `QPrintPreviewDialog` named "printPreview" and connects `paintRequested` to the page drawing. None of this knows anything about reports except the drawing call and the page match.

The keysheet needs this same machinery: a printer check, a PDF fallback, the dialog, and a preview. Copying it into a keysheet printing file would mean two PDF writers and two dialog seams for tests to replace. So I am moving the general parts into a shared platform UI printing module. It will offer `HasPrinter`, `UseDefaultPrinter`, `RunPrintDialog`, `ShowPrintPreview`, and `WritePdfFile`. `WritePdfFile` takes a setup callback and a draw callback, both on a `QPagedPaintDevice`, and returns a `Result<void>`. Report printing keeps only `MatchPage`, `DrawReportPages` and the message 61216 handling, and passes lambdas in. Two callbacks rather than one are needed because the page size and margins must be set on the writer before the painter starts. Reports match their paged size. The keysheet sets zero margins because its sheet fills most of an A4 page.

The default printer is handled two different ways today. `PrintReport` constructs the printer from `QPrinterInfo::defaultPrinter()`. `PreviewReport` sets the printer name only when a printer exists. I am folding both into `UseDefaultPrinter` on a plain high-resolution `QPrinter`, following the preview's guarded form, so both paths behave the same when no printer is set up. `PrintReport` still checks for a printer first and falls back to the PDF, so only the preview ever meets the no-printer case.

Some details have to come along exactly. The dialog's maximum page stays at least 1, so an empty report still opens a valid range. The keysheet passes a count of 1. `PrintReport` still reads `printRange`, `fromPage` and `toPage` afterwards to narrow the pages. The preview dialog should keep the object name "printPreview", because tests probably find it by that name. The 1440 resolution moves with the writer, since the keysheet's mapping also divides `logicalDpiX` by 1440 twips per inch. `WriteReportPdf` keeps its bool contract and the message on failure.

Outside this file, the report printing header loses `PrintDialog`, `SetPrintDialog`, the `<functional>` include and the `QPainter`/`QPrinter` forward declarations. Any report tests that replaced the dialog through `SetPrintDialog` need to move to the shared module's seam; I still need to check which tests do that. After that, the new keysheet printing file can use the shared pieces directly. It adds `SheetOnPage`, which turns the sheet a quarter turn on a portrait page, one way or the other depending on `printTextUpwards`.

Tests should pin down several things. A replaced dialog that returns false leaves nothing printed. When no printer exists, the report and the keysheet both write a PDF. A PDF that cannot be written leaves the older file untouched and shows message 61216. The preview still opens under its object name for both reports and keysheets. For the keysheet, `SheetOnPage` should return the identity on a landscape page and the two opposite turns on a portrait page. The existing report printing tests should pass unchanged, apart from how they install the fake dialog.